Every decoded frame pays for a full colour adjustment object, even when brightness, contrast and so on are at their defaults and the picture would come out unchanged. That wastes work on the playback path at every frame. Frames with neutral settings should skip this cost entirely, while adjusted output stays exactly as it is.

Right now DeliverPicture default-constructs a local CColorAdjust and copies m_color into it under m_mutex. After releasing the lock it always calls Apply on m_work. Per the comment I'm adding, building one of these objects means building a table, so this runs once per frame even when the settings are neutral and Apply changes nothing. I want to copy the settings only when they actually alter the picture. So I keep a std::optional<CColorAdjust> and assign it from m_color under the lock only when !m_color.IsNeutral(). Outside the lock I apply it only if it is engaged. That needs the <optional> include.

I keep the copy-under-lock pattern rather than calling Apply on m_color after unlocking. Doing that would race with setters that change m_color. Whether IsNeutral exactly matches "Apply is a no-op" needs a look, because a mismatch would silently drop a subtle adjustment. A test should check that neutral settings give byte-identical frames and that non-neutral settings still change the output.